The full-disk test fake used by the command tests only works when every write comes from one thread. Some commands, now covered by a full-disk test run per command, have a writer that hands writes to a helper thread. The fake's fail point and its record of the failed file can then be read and written from two threads at once. It also keeps only the first failed file, though several writes may fail in turn. The fake needs to tolerate concurrent writers and let a test ask whether a given file had a write fail since the failure was armed.

Today FailingWrites counts writes in an atomic Seen. FailFrom, though, is a plain int64_t, and FirstFailed is a bare string that BeforeWrite assigns on the write where n equals FailFrom. FailAt sets FailFrom from Seen and clears FirstFailed. That is fine while only the test thread and the command share one thread. Once a writer's helper thread also calls BeforeWrite, FailAt and BeforeWrite race on FailFrom and on the string. I make FailFrom atomic and load it once per call, so the comparison and the equality check use the same value. The string work goes under a private mutex, which FailAt also takes while it re-arms.

With two threads writing, the first failing write may land on the helper's file rather than the file a test expects. FirstFailed alone is then too narrow to assert on. So I keep a vector of every failed path in order, which FailAt clears when it arms a new fail point (n not 0). A small query, also under the lock, tells whether a path is among them. FailAt with 0 only disarms and leaves the record for inspection. I keep the lock off the common path: counted writes below the fail point never touch the mutex.

Edge cases: the Counts filter still runs before counting, so uncounted files never fail or get recorded. FirstFailed stays public and is read without the lock, which probably holds because tests read it after the command finishes. That is worth a check. The parameterized per-command test should assert the file is unchanged and that the expected file's write failed, via the query rather than FirstFailed.